Dates on expense cards can only be set by clicking a button and picking a day from a calendar, which is slow and awkward from the keyboard. People should be able to type a date straight into the card. A valid date is stored and answers the card's review warning, just as a picked date does. Text that is not a date should store nothing and say so under the field. Three smaller gaps should close at the same time:

- The progress line should show how far the batch has got at every step, the OCR step included.
- After a batch of receipts is added, the first new card should be brought into view with the focus in it.
- The receipt viewer should know which file it is showing.

Today a card's date is a QPushButton with the accessible name "Date". Its parent is a DateField that owns the calendar popup. The tests reach the calendar by finding that button, clicking it, and casting its parent to DateField. Nothing on the card accepts typed text for a date. A person who reads "2024-03-15" off a receipt still has to open the calendar and click through to that day. Checking a long batch this way is tedious, and it is worse from the keyboard.

I want DateField to hold a line edit named "Date" next to a separate button that opens the calendar. The tests can then find the edit with named<QLineEdit>, and pickDate can find the DateField with findChild and click its button(). The typed text is taken on Return or when focus leaves the field. A valid date is stored, shown again in the editor's display form ("Mar 15, 2024"), and clears needsReview, exactly as a calendar pick does. Text that cannot be read as a date is kept in the field, stores nothing, and shows a label named "fieldError" under it. Emptying the field stores an empty date and must not count as answering the warning. Other test files show the period From/To fields moving to the same field with a "Choose" placeholder and Alt+Down for the calendar. Sharing one widget is probably cleaner than keeping a button for cards and an edit for periods.

The new card test needs care with focus. Leaving a field only happens in an active window, so the test activates the editor and waits for it. It first types "yesterday" and presses Return. The date must stay empty, the warning must stay, and the message must be visible. Then it selects all, types a valid date, and moves focus to the second card's date field. That must store the date, clear the warning, hide the message, reformat the text, and leave focus where it was moved. Finally, clearing the second card's date must leave its date empty and needsReview still true.

For progress, every status step while reading a file should carry "(k of n)". The OCR step is where that is probably missing now. The read-receipts test will register a controller listener that records each non-empty progressText that differs from the last one recorded. It will check that the list holds "taxi.jpg: reading with OCR (3 of 3)" and that every recorded line ends with " of 3)". The listener is removed before those checks so later notifications do not add to the list.

For the end of a batch, the editor should scroll its scroll area so the first newly added card is fully inside the viewport, and put the focus in it. The test adds six blank lines, scrolls to the top, and then reads two PDFs. It expects the card named "7 invoice.pdf" to hold the focus and sit inside the viewport. The trigger cannot be "busy went from true to false". An export also toggles busy and adds nothing, and the test pins that case too: the scroll value and the Purpose focus must not change. So the editor has to compare which lines exist before and after the batch.

The ReceiptViewer constructor also gains the file name as its second argument, so both call sites in the viewer test pass "bakery.jpg". The main window test suggests a side receipt pane that shows the file name, and the viewer probably shows it the same way. This file also needs QScrollArea and QScrollBar for the new scroll checks, and the existing typed-line test now reads the date text from the QLineEdit.